The software GS's pixel pipeline processes fragments one at a time, which leaves a lot of throughput unused on wide spans. It should be able to run several pixels per step while producing identical output. A switch is needed to fall back to the scalar path, for comparison and for primitives whose pixels may share memory addresses.

Today each Swizzle carries only 16-bit offsets, indexed by y modulo height and x modulo width. The Impl holds the DrawStates, one per sample, rebuilt when state_dirty is set, and the scalar loops in the draw code consume them. To compute frame, depth and texel addresses several lanes at once, I want the offsets as 32-bit words that vector gathers can load directly. So Swizzle gets a parallel offsets32 table, which SwizzleOf fills with a widened copy of each page layout. DrawState and Span move into a shared header so the vector pipeline can use them too.

Vector stores go wrong when two lanes in one step hit the same address. Some primitives can produce that, so those must still take the scalar path. I will keep a second set of states, scalar_draw, one per sample, with simd off. I rebuild it lazily by comparing scalar_version against draw_version, and start it at all-ones so the first use always builds. vector_pixels defaults to true, and toggling it marks the state dirty. A test should check that the vector and scalar paths give byte-identical memory over varied formats.